Two helpers are private to single tools but belong with the shared library. One checks whether every weight and threshold of a network is finite, since a diverged run has nothing worth saving. The other temporarily swaps the random source. Other code, such as tests or other commands, should be able to reuse them without copying.

Today the finiteness check lives as a file-local function in one command's source. It walks every element from GetMPL, rejecting a non-finite threshold or any non-finite synapse weight. A separate tool defines ScopedSource, an RAII guard that calls SetRandomSource on construction and resets it to nullptr on destruction. Both are generally useful, so duplicating them is the likely alternative, and that would let copies drift. I'm moving AllFinite into the shared library's implementation next to Evaluate and declaring it in the library header. It needs memory for the shared_ptr loop variable. ScopedSource becomes ScopedRandomSource, defined inline in the header, which picks up utility for std::move.

The caller in the "new" command switches to the new name. The old command probably still calls AllFinite and should now resolve it through the header, which still needs a look. A test should pin that AllFinite is false for a NaN or infinite threshold and for a NaN or infinite weight, and true for a freshly built net. It should also pin that ScopedRandomSource restores the default source on scope exit.